Drawing a large problem set cannot be interrupted. A Ctrl-C or similar request is only noticed after every problem has been drawn. The caller should be able to ask the draw to stop partway. The draw then ends early with a clear "stopped" outcome instead of finishing pointless work.

Today TProblemRequest carries the count, answers flag, Conditions and Seed. Nothing lets the drawing loop ask whether it should keep going, so with a count that can reach 100000 an interrupt waits until the whole set is built. I want a caller-supplied predicate on the request, a std::function<bool()> Stopped, which is consulted before each problem is drawn. It fits how the request already crosses layers: the worksheet request copies its fields into the problem request, so Stopped is just one more field passed along. A new TGenerateError value, geStopped, lets callers tell a stop apart from geConditions or geGeneratorFailed. An empty function means the draw runs to its end, so existing callers keep working unchanged.

The check goes before each Draw, after Prepare, so a stop that is already set before drawing begins gives geStopped once Prepare has accepted the conditions. Tests should pin down a predicate that turns true after k calls and yields geStopped, and an empty predicate that yields the full count.